In SqliteStore, TermsForward and TermsBackward are copies of each other except for their SQL text. Each one builds the output vector, prepares the statement, binds the start term and the count, and reads term/record pairs. A later fix to how the dictionary walk reads its rows would have to be made in both places, and the two could drift apart. I want one shared body for that reading logic. Both walks must keep returning exactly what they return today, in the same order and with the same limit.

Today each term walk takes the store mutex. It then prepares its own Statement against db_, binds the start term as a blob at position 1 and the count at position 2, and steps through the rows. For each row it pushes the blob in column 0 and the integer in column 1, narrowed to int32_t, into a TermCount. The only difference between the two is the query. The forward walk uses term >= ? ORDER BY term, and the backward walk uses term <= ? ORDER BY term DESC, both with LIMIT ?. The duplication is the only problem. The behaviour is fine.

I will add a small free function in the anonymous namespace. It takes the sqlite3 handle, the SQL text, the start term and the count, and returns the vector. A member function would also work, but the helper does not need any store state apart from the handle. Keeping it file-local also leaves the header untouched. Each walk still takes the lock_guard before calling the helper, so the helper never runs without the mutex held. The helper must not lock again, because the mutex is probably not recursive. I am keeping the SQL strings as they are, including the ORDER BY and LIMIT, so the results do not change.

Nothing outside this file should need to change. The existing tests on the term walks should still pass as they are. A test worth having checks that a backward walk from a term inside the dictionary returns that term first and then the lower terms, in descending order. It should also check that both directions stop at the requested count and include a start term that is present.